When an index does not fit in memory, the CLI prints a generic Dutch "onvoldoende geheugen voor deze index" message that does not say which GEDCOM file was involved. I want an out-of-memory run reported like any other I/O failure: exit code 3 (the same as the other I/O failures, such as a file that cannot be read), the GEDCOM path, "Cannot allocate memory". Any older index in the output folder must stay untouched.

Right now RunIndex lets std::bad_alloc escape from ReadSortedIndex or WriteIndex, and RunCli catches it separately with its own message. That message has no path and differs in form from every other IoError line. The fix belongs in RunIndex, because it knows request.gedcomPath. I wrap the read, the write and Publish in a try and turn bad_alloc into IoErrorFromErrno(request.gedcomPath, ENOMEM). Then the existing IoError path in RunCli prints "stambrix-cli: <path>: Cannot allocate memory" and returns kInputOutput, and its bad_alloc catch can go. The bad_alloc unwinds FolderFiles without Publish, so files that are not yet in place get removed and the older index stays. The allocation made by throwing the new error happens after the large structures are freed, so it should probably succeed. I also update the header comment to list ENOMEM.

To test it, I add a memoryLimit (RLIMIT_AS) to ChildSetup. I find the smallest limit under which a small tree still indexes, then run a 100000-record tree under that limit. I check exit code 3, the exact stderr line, and that nothing in the old index is lost. Under AddressSanitizer I skip the test, since the sanitizer reserves more address space than any limit leaves.